The launcher keeps its mod list and server list as side-by-side columns, one array per field plus a "last index" that is -1 when the list is empty. Every delete has to shift each column by hand, a new save has to reset stale values left in a reused slot, and every count is off by one from the index. I want each mod and each server held as one record. The tables should report how many entries they hold. Delete, save, scan, load and the 1025-entry limit must behave exactly as they do now.

Today a ModTable is four parallel arrays, id, name, dir and checked, and a ServerTable is eight: id, name, ip, port, queryPort, pass, sockets and mods. Each table also has a lastIndex that is -1 when empty. The helpers walk from 0 to lastIndex inclusive. saveSlot returns an int slot or -1 when count() reaches TableCapacity. saveModEntry then has to clear checked[k] when k is a new slot, because that array cell may still hold a value from an earlier row. deleteModEntry and deleteServerEntry must move every column down one place. The test that checks a server delete moves all of its stored columns exists because forgetting one column is an easy mistake that nothing would catch.

The real cause is that one entry is spread across several arrays. So I am making each table a vector of entry structs. The mod entry has id, name, folder and checked. The server entry has id, name, host, port, queryPort, password, sockets and mods. The table also gets count(), full() and holds(). With this, a delete is one erase, and a new entry starts from a default-built value, so checked is false without an explicit reset. saveSlot can return a pointer to the entry, or null when the table is full. I also thought about two smaller options. One is a row-move helper over the existing arrays. The other is a fixed array of structs that keeps lastIndex. Both keep the off-by-one bookkeeping, so I prefer the vector. The capacity limit stays an explicit check against TableCapacity, and tableFullMessage keeps its wording.

The tests are the part I am updating here, and each "lastIndex == n" becomes "count() == n + 1". The modsWithDirs fixture still has to give ids 100, 101, 102, and "100 + count()" before the push does that, so the delete test can keep expecting 102 for the entry that was "C". A table is made full by resizing entries to TableCapacity instead of setting lastIndex to TableCapacity - 1. "Room for one" becomes TableCapacity - 1 entries, and "nearly full" becomes TableCapacity - 2. These are the same states as before, now written as counts.

Some edge cases must still hold. Deleting with index -1, which is a typed name that was never selected, leaves the table alone. Deleting the only entry leaves a count of 0. On a full table, saving a new entry fails and the count does not change, but editing index 1024 still works. Saving an existing mod keeps its id and its tick. Saving an existing server keeps its id, and with no ticks it clears the mods string. A new mod gets an id from 0 to 9,999,999. The mods added by a scan are unticked, named after their folders, and have distinct ids.

Other code has to move too. modTicks and modsFromTicks should index entries by size_t. The registry load and save should fill and read entries. The load still keeps the entries that came before a failing one, and the value names in the store stay "dir", "ip", "pass" and so on. The settings-load tests that check table counts need the same rewrite. Any UI code that reads the old arrays probably needs a look as well.

The tests should pin down that a delete moves every field of the entries after it, including an empty queryPort and the sockets flag, while ids stay distinct. They should also pin down that a full table refuses a new entry but still accepts an edit, that the scan's left-out counts and messages are unchanged, and that the fixture ids match the old numbering.